When the deep-sky pictures file is read only in part, the file on disk stays as it was until a picture is placed. Until then, every start finds the same bad values, reports them again and keeps yet another copy. The list in use should replace the file as soon as the old file is kept aside.

Today KeepUnreadDeepSkyPictures copies a partly read file to a .bak beside it and sets m_deepSkyPicturesReadWhole to true. It then tells the user that the list in use replaces the file when a picture is placed. The file itself is left untouched. So if the user quits without placing anything, the next LoadDeepSkyPictures meets the same unreadable values, says the same thing again and makes another copy. The fix is to call SaveDeepSkyPictures right after the copy succeeds. I could instead skip the warning on later starts, but that would hide a file that still holds bad data. Writing the list in use removes the cause.

The save can fail, so the message has to say so: the copy is kept, but the list in use could not be written in its place. On success the message says the file now holds the list in use. When there was nothing to copy, the text stays as it is. The header comment should mention the write.

The test should pin down four things. The new message text. A reload right after keeping is whole and has nothing more to say. The values that were read survive: the first scale is 1, the second is 1.5. A later save still makes no .bak2.